A device's connection pipeline can close the wrong road. When a login is refused, the logout closes whatever road the device holds. If a newer operation has started in the meantime and opened its own road, that road is closed too. A new login also assumes that only one earlier road can be left open. Each logout should close only the roads its own operation opened. A new login should first close everything that earlier operations left open, so that overlapping operations cannot cut each other's connections.

Today StartLogin checks HoldsRoad and, if the device holds a road, calls steps.logout with kLogoutBeforeRoad. The comment there speaks of "the road an earlier operation left open", as if there could be only one. The refused-login path in OnConnectEvent and OnStartFailed also calls logout with kLogoutAfterLogin, and that call carries no operation. A road handle records nothing about which login opened it, so a logout has no way to choose. There is a window after OnConnectEvent checks the owner: a newer operation can begin, log in and open its road, and then the older operation's refusal logs that new road out.

My fix is to tag every road handle with the operation whose login opened it. The logout step takes the owner's operation and closes only the handles that carry it. Before StartLogin opens a new road, it closes every handle belonging to other operations; this is probably a new call on DeviceInfo. That close still has to wait for the callbacks, so no stale callback can arrive after m_roadOperation is set, and no handle is overwritten. I prefer this to putting the owner check under a lock around the logout, because the race is about who owns the handle, not about timing. QueueHandler also needs the owner, because queued handlers log out what their login opened and must pass the same operation. I still need to check every logout call site, including the upgrade path.

Tests should start operation A and let it stall in login. Then operation B starts and opens its road. When A's refused code is delivered, B's road must stay open. A further test should leave several earlier roads open and confirm that a new login closes all of them but keeps its own.